The screenshot test draws only the login dialog, the new-profile dialog and the main window with three accounts. The main window now has a Contacts page and a "Last operations" page, along with a payment details dialog and an e-mail notice dialog. None of these are rendered, so the pictures in docs/screenshots do not show them. Nothing checks that these screens draw a full picture either. The test should also render the contacts list, the last operations list, the details dialog and the e-mail notice dialog, each filled with believable data. That keeps the documentation current and catches screens that draw blank or broken.

The test class opens the main window through MainWindowFixture, writes a profile with three accounts, resizes the window and passes it to Save. Save checks the picture and also writes a PNG when NUMMORA_SCREENSHOT_DIR is set. The main window now builds a contacts tab named "tsContacts" and an operations tab named "tsOperations" inside the "PageControl" tab widget. It also exposes public AddContact and RecordPayment, and installs payment services on hooks.payments. So I can fill both pages the way the application does, without touching the pages' internals.

I'll add one test slot. It opens a window with two accounts, a Metal e-gold account and a Savings one, and makes it wider than the existing shot so the columns fit. It adds three contacts through AddContact and verifies each call, so a full address book would fail loudly rather than yield a thin picture. Between them the contacts cover e-gold-only, Liberty-Reserve-only and both, with and without e-mail and note. Then I switch the tab widget to the contacts tab and save. The columns widen to their texts on later turns of the event loop, so a short qWait before saving is needed. Without it the picture would probably catch narrow columns.

For last operations I go through hooks.payments.recordPayment rather than calling RecordPayment directly. That drives the same path the payment dialogs use, and since the hook forwards to RecordPayment it also proves the hook is wired. I record two spends and one receipt, and add one received row straight onto the TOperationsPage with AddRow. That stands for a fetched e-gold payment, without needing a worker host or a network fetch. I select the third top-level row so the shot shows a selection, wait briefly, and save.

The details dialog is built directly with a fields struct for a made payment and the window's "EmailDetails" action, so its e-mail button is live. That is simpler than selecting a row and triggering ViewDetails, which would block in exec. The e-mail notice dialog is constructed on the heap, parented to the window, with an empty PaymentNotice and a default TEmailSetup. I fill the sender name, recipient name and address fields by object name so the picture isn't blank. Then I save it and close it. Its object names ("yName", "eName", "eMail") need to match the dialog's form, so I'll check them.

Beyond the new headers (tab and tree widgets, the operations page, and the two dialogs) and the updated comment at the top listing what is drawn, nothing else in the file needs to change. The test pins down several things. Three contacts can be added. Both pages and both dialogs draw a full picture at their sizes. The recordPayment hook lands rows in the operations list, since selecting the third top-level item only works if the rows are there.